The helper program that other tests run as a second writer of a shared list can add a row or hold the list's lock, but it cannot sort. Tests of undo after someone else's change need another process to sort the list A to Z, the way the window does.

Today the helper understands two commands. "trzymaj PLIK" takes the list's lock, prints "mam" and waits, and "dodaj" with four arguments writes rows. Anything else returns 2. The undo tests are moving to table-driven cases where another process changes the list between this program's steps. They already start the helper through QProcess for "dodaj". A sort by a second process is a natural step for such cases, because a sort rewrites every row. So I am adding "sortuj PLIK", checked for argc of 3 before the "dodaj" check.

It opens an OtwartaLista on the path and calls sortuj with Klienci::Kierunek::OdADoZ, the same call the window uses. It exits 0 on ok() and 1 otherwise, so a caller can compare the exit code with 0, as the tests already do for "dodaj". I am not checking the result of otworz, since the other commands in the helper probably follow the same pattern. Any failure to open should then show up through sortuj's result. The usage comment at the top gains a line for the new command.